When the claims system writes an approval date or a post's leave date in a form we cannot read, our voucher and post-holder lookups treat it as if no date was recorded. An approval dated that way drops out of the voucher's approval list. A person whose leave date is unreadable is still named as the current holder of the post. In the other direction, the program's own check counts a date of only blanks as set. "Is a date recorded" and "what date is it" need to be answered separately and consistently, so that only Null, '' and blanks mean no date.

Today the file mixes two questions. The C++ helper isSet says a value is set when it is not Null and its text is not empty, so a value of "  " counts as a date. The SQL does the opposite kind of thing. In loadVouchers the approvals query filters on the read date being NOT NULL, where the read date is probably the dialect's dateOf of 报销单审批.审批日期. Its correlated subquery for the post holder tests "%6 IS NULL", with %6 being `left`, the read form of the leave date. GetPostHolderName does the same: `left` is d.dateOf(岗位员工new.离岗日期), and both branches ask whether it IS NULL.

Because dateOf yields NULL for anything it cannot parse, "unreadable" and "absent" collapse into one state. An approval dated in some odd form vanishes from the voucher entirely. A leave date like "明天" makes the person look as if they never left, so GetPostHolderName with an empty date returns them as the current holder. The fix is to ask presence and value separately. Presence should be: anything but Null, '' and blanks. Value should be whatever the reader makes of it, possibly nothing.

I'll make isSet delegate to db::dateRecorded from db/sqlitedates.h, so the C++ side shares the same rule. Blanks then stop counting, and tabs and line ends probably follow whatever that helper defines. In the SQL I'll use the dialect's dateRecorded on the raw 审批日期 column in place of "day IS NOT NULL". I'll use noDate on the raw 离岗日期 column in place of "left IS NULL", in the voucher subquery and in both branches of GetPostHolderName.

I keep `left` for the ">= day" comparison, because that part really is about the date's value. I could instead patch dateOf to return something non-null for unreadable text, but that would corrupt every comparison that relies on it. Separate predicates are cleaner. This also matches what the other callers are moving to, such as the OA file list and the budget claim filters.

Consequences to think through follow from the new rules. An approval whose date is recorded but unreadable now appears in the list. However, its holder subquery compares `entered <= day` with a NULL day, so the name comes back empty rather than the row disappearing. A leave date that is recorded but unreadable now fails noDate and fails the >= comparison, so that person is no longer treated as holding the post at any date. That is the intended reading: a recorded leave date means they left, even if we cannot tell when. The argument lists for QString::arg grow to %7 and %8 in the voucher query and %5 in the dated branch, and I need to keep the numbering straight. In the empty-date branch, %4 changes meaning from `left` to the noDate expression.

For tests, the shared reader test should pin down the split for each form. Null, '', blanks, and tab plus line end are not recorded. Readable forms, including the Z-suffixed ones, are recorded with their date. Unreadable text is recorded with no value. The C++ reader, the SQL functions and SQLite should all agree on this. Here I'd want a post whose holder has an unreadable leave date, and check that they are not returned as the holder. I'd also want an approval with an unreadable date, and check that it still shows up on the voucher.